Showing the application's windows should not load any Qt image-format plugin, because each plugin maps extra libraries of its own. Today the About box, among others, reads its picture in a way that can pull in such a plugin. Every window should show its pictures and icons without one.

Right now the frmAbout constructor runs setupUi, which gives picIcon the 1x picture from the form. It then replaces that with Pictures::pixmap of ":/infowindows/about.jpg" so the picture matches the screen's scale. That second read goes around whatever the form already set up. Because the file is a JPEG, it probably needs an image-format plugin, and loading the plugin maps that plugin's own libraries into the process. Calculator and frmAbout1 make the same kind of override, so the cleanest fix is to drop it in all three places. The label then keeps the picture setupUi gave it, and the Pictures.h include goes away here.

The window icons are a separate case. AppIcon::icon and frmMain need to build their icons through Pictures::icon instead of Qt's usual loaders. The mainframe background moves to PNG. The application also installs a style that supplies its own standard icons, and I need a test proving those icons match the base style's icons in both layout directions. Another test should read /proc/self/maps after the windows are shown and confirm that no "/imageformats/" library is mapped. That test has to run before any check that reads pictures the normal Qt way. I still need to look at the .ui files to confirm each label's form picture is acceptable, since the screen-scale match is given up.